In the headless test environment a test cannot type a key into a browser control's page. So nothing checks how a window sends such keys: first its pre-translation and its ancestors', then the way its KeyForControl chooses, between the control's accelerator translation and the dispatch to the page. The payment, account and chat panels each treat Enter, Backspace and Escape differently, and those rules go untested.

The fake browser also lets a page open a window of its own when no event sink is set. With nobody to ask, that new window should be cancelled.

Today the headless browser fake forwards page events to its sink. It has no notion of keyboard input. There is no entry point a test can call to press a key while a browser control's page has the focus, and the fake keeps no record of where a key went. There is a second problem in NewWindow. When events_ is null it leaves cancel false and returns that, so a page with no sink gets to open a window of the engine's own. I want that case to answer true instead. The public comment on the page's part should then say that a new window with no sink is cancelled.

For keys, I could have the new KeyDownInBrowser push entries straight into the fake. That would skip the part that matters: PreTranslateMessage up the ancestor chain and the window's KeyForControl decision. So I reach the routing through fw::detail::RouteControlKey, which I reach via the backend header. I pass it a translate callback that asks the fake's TranslateKey. If the routing says to dispatch, I call DispatchKey. The fake records both steps as ControlKeySeen entries, marked Accelerator or Page. SetAcceleratorTakesKeys decides what the translation answers, so a test can cover both outcomes.

There are several edge cases. A key handler may destroy the control or even the window. So I keep the window's Handle and look the control up again through Window::FromHandle and FindBrowser before each step, rather than holding a pointer. When the window is disabled under a modal loop, it takes no input: the call reports the control exists but delivers nothing. It answers false only when the window or the control is missing. Alt or F10 makes the message WM_SYSKEYDOWN. The lParam carries a repeat count of 1, and bit 29 is set when Alt is down, roughly as the system would build it. The interface also needs keys() and SetAcceleratorTakesKeys, and the ControlKeySeen struct with equality so tests can compare vectors.

Tests should pin down the order of entries for each ControlKey value, with the translation both declining and taking the key. TranslateOnly should never reach the page. TranslateThenDispatch and DispatchOnly should always reach it, and DispatchOnly skips the translation. A key the parent's pre-translation eats, such as Escape, should reach neither step. The payment, account and chat panels each need checks of their own Enter, Backspace and Escape behaviour.